Several test programs build rescue images directly from the shared installation folder in build/bin. Builds read the boot files exclusively, so when test programs run side by side, one build can block another's access to the same payload. This makes runs fail in ways that have nothing to do with the code under test. Each test that builds an image should use its own copy of the payload, including the sample configurations, so that parallel runs stay independent.

Right now the AddConfig, UefiBuild and UefiBuildFailure tests construct CRescueIsoBuilder with wide(install_folder()). That points every builder at the one shared installed payload. A build opens the boot files for exclusive reading, so two test programs running at once can collide on those files. The FirmwareBoot fixture has the same problem, and its sample() helper reads from install_folder()/samples. Only UefiIsoReachesFilesBeyond32MiB already works from a private copy, because it calls copy_payload(dir / "install") before resizing bootia32.efi. That copy covers efi and mbr but not samples.

My fix is to generalise that one pattern. copy_payload will also copy samples. A small helper, private_install(dir), will copy the payload into dir/install inside the test's TempDir and return that path, and the builders will take the result instead of install_folder(). The FirmwareBoot fixture will keep the path in a member, install. The 32 MiB test can then drop its own copy_payload call and resize the file in the fixture's copy. Per-test copies cost some disk I/O, but they remove the shared state completely, which serialising or retrying would not.

The member has to be declared after dir, because it is initialised from it. MissingInstalledFileLeavesNoImage probably already uses its own folder and still needs a look. The tests' expectations stay the same. What they should pin down is that each build succeeds from its private copy.